Layer thicknesses given in inches or feet, such as "2in Pb", are rejected as bad thicknesses today. Users working from imperial drawings want to type these units directly instead of converting by hand. The error message for a thickness that cannot be read should also list every unit that is accepted.

Today att::ParseLayer turns down "2in Pb" with "bad thickness \"2in\": a number, optionally with um, mm, cm or m". So the thickness parser knows only the metric suffixes. I want "in" and "ft" to parse, with the value converted into whatever internal length unit the metric suffixes already map to. One inch is exactly 2.54 cm and one foot is 12 inches, so the factors are exact.

The error text has to name the new units, so it becomes "um, mm, cm, m, in or ft". The Mistakes test uses "2in Pb" as its example of a bad thickness, and that input is now valid, so I switch the example to "2yd Pb". Yards stay unsupported. I need to check how suffixes are matched, because "in" and "m" should not be picked up by the wrong rule. I also want positive tests showing that "1in" equals "2.54cm" and that "1ft" equals "12in".